The ObjectLOD source doesn't match the project's formatting conventions, and neither do other sources such as the LZSS Huffman writer. There are overlong lines, single-line loop bodies joined to their while header, and namespace-closing comments spaced with two blanks. The file should be brought in line with the house style so that formatter runs leave it untouched and real changes stay easy to review. Behaviour must not change.

FindLOD declares dx, dy and dz in one long const float declaration. FindLODIndex packs each hysteresis loop onto a single line: the one that walks level up through distances_, and the two that step currentLevel_ toward level using offset_. The dx, dy, dz declaration and the two currentLevel_ loops run past what the formatter allows. The closing "}  // namespace Kiv" also uses two spaces before the comment, while the style expects one. The same style points turn up in the LZSS writer's Literals loop, its constructor initializer list and its namespace comments, so this is a project-wide reformat and not a one-off fix. I'm applying the formatter's output rather than hand-editing to a different layout, so that later formatter runs stay clean.

The work is purely whitespace. I'll split the dx, dy, dz declaration after dy and move each while body onto its own indented line without braces. The conditions, the <= versus >= versus < comparisons, and the + offset_ and - offset_ terms stay exactly as they are, which keeps the hysteresis semantics unchanged. The existing tests of level selection should still pass without modification. The near/far radius adjustments and the band edges around offset_ are left untouched, so nothing moved.